The benchmark baselines each open their own plain libpq connection to the benchmark database, and they fail differently. Some die with a "libpq:" message, one dies without that prefix, and some never check the status. All baselines should connect the same way and stop with a clear libpq error on failure.

Across the benchmark child modes, the libpq baseline connection is built by hand every time. Most call PQconnectdb with a "dbname=" string made from BenchDb and then check PQstatus, either inline or through a local usePgConnection helper. One plainChild uses conninfo() and dies with the bare PQerrorMessage. The three plainChild paths in another benchmark use conninfo() and never check the status at all, so a failed connection would only show up later inside the queries. The cause is copy-paste drift. The fix is one function, declared next to benchDatabase in the shared bench-database header, that connects by database name and calls die with the "libpq: " prefix when the status is not CONNECTION_OK.

Because that header now returns PgConnPtr, it has to include DbHandles.h itself, and the implementation file can stop including it directly. Passing the name in keeps the function in line with benchDatabase. Whether conninfo() still has other users needs a look; it may be left unused. A test should check that a nonexistent database name ends the process with a message starting "libpq:" instead of carrying on with a dead connection.